The launcher reads, unpacks and runs an installer medium, whether a one-file installer or a folder, without checking who published it. It should check the publisher's signature against the keys the administrator trusts before anything is read or written, refuse a failing medium, and report who signed it.

Today `openLauncherMedium` finds the medium, keeps a one-file installer's descriptor open and fills `LauncherMedium` with the name, the SETUP.INS text and the archive. Nothing records or checks a signer. The launcher's `main` also builds its own `Medium` with `self`, `parts` and `folder`, separate from `LauncherMedium`. A method on `LauncherMedium` therefore would not serve both callers. I will add one free function, `checkSignature(oneFile, fd, parts, folder)`, that reads the trusted keys and checks either the open descriptor or the folder. I will also add a `signer` field so that the check command can print it.

Order matters. In the one-file path the check has to run before the configuration is read, and on refusal the descriptor has to be closed. The folder path passes -1 and empty parts. Tests should confirm that a failing signature returns its status with nothing read, and that an accepted medium carries its signer through.